When a category has time booked but nothing planned, the efficiency figure shows "0.00". That reads like a real measurement. The gap % already stays blank when there is no plan, and efficiency should stay blank in the same case. Sorting by efficiency should treat such rows as having no figure.

EfficiencyText computes planned ÷ booked × 100 and returns "" only when booked is zero. With planned 0 and booked 60, it prints "0.00". GapPercentText already returns "" when planned is 0. So a row with no plan shows an empty gap % next to a 0.00 efficiency, and the 0.00 looks like data. The fix is to return "" when either operand is zero. I considered special-casing the formatted text, but skipping the division is simpler. I'll also update the header comment to say why: booked time without any plan has no efficiency, just as it has no gap %.

The sort key also needs to change. Key's Figure::Efficiency case returns NaN only when booked == 0, so a planned == 0 row currently sorts as a 0 value instead of sorting with the blanks. I'll add planned == 0 there too. In the test, the (0, 60) expectation becomes "". The (3600, 0) case stays "", and the ordinary ratios stay unchanged, so those cases pin down that nothing else moves.